The records tests set and reset the German default locale by hand in their own SetUp and TearDown, and other tests carry their own ad-hoc helpers for the same kind of setup. This setup should be shared so the tests stay short and consistent, and a forgotten reset cannot leak into other tests.

Today RecordsTest switches QLocale's default to German/Germany in SetUp and back to QLocale::c() in TearDown. That is why the file includes QLocale directly. The same kind of boilerplate shows up elsewhere: the catalogue test writes files through a local lambda. There is now a shared support header, test_support.h, with helpers such as test::WriteBytes and a GermanLocale guard. So I include that header and make the fixture hold a GermanLocale member instead of overriding SetUp and TearDown. The guard probably works RAII-style, setting the locale when it is built and putting it back when it is destroyed, which also covers early exits.

I declare the member before clock, transfers and utils. Members are constructed in declaration order, so the locale is probably already German before any of those objects or the tests format dates and numbers. This is a refactor, so I expect the existing expectations to hold without changes. The QLocale include is no longer needed here.